When a GPS sample from the camera carries a damaged coordinate or speed field, the decoder still turns it into a position. A latitude such as "1e30", "nan", "inf" or "9999.9" comes out as a non-finite or out-of-range angle, and a huge value is converted to an int that cannot hold it. These bogus fixes end up as points on the map. A sample whose latitude, longitude or speed cannot be a real reading should give no position. Empty fields and all valid readings should decode exactly as they do today.

Today `DecodeGpsSample` takes a field shorter than two characters as 0. Anything longer goes through `ParseFloat` and then `DegreesFromNmea`, which casts `value / 100.0f` to int for the degrees and adds the remaining minutes divided by 60. Nothing checks the parsed number. A NaN or infinity carries through into the fix. A value like 1e30 overflows the int conversion. Something like 9999.9 gives 99 degrees plus 99.9 minutes, which is past 90 for a latitude. Speed from `Numeric` has the same problem, since a NaN or infinite speed is stored as is.

I want the conversion to know its own limit, 90 degrees for latitude and 180 for longitude, and to report failure instead of a number. So `DegreesFromNmea` will take the field text and the limit and return `std::optional<float>`. The empty-field case moves inside it and still yields 0. The caller could check the result instead, but that misses the real hazard: the int conversion must not run on a value it cannot represent. So the first guard comes before the cast and rejects any magnitude not below (limit + 1) × 100. That is enough to keep the degree part in range. The second guard checks that the finished angle's magnitude is at most the limit, which catches minutes of 60 or more that push past it. Both comparisons are written negated, `!(a < b)`, so NaN fails them. Infinity fails the first one.

In the decoder, if either angle is missing or the speed is not finite, I return `GpsFix{}`, a fix with no position, rather than `NoFix()`. I should check that callers treat a default `GpsFix` as no position and do not plot it. All fields are still read in order before bailing out. The N/S and E/W signs are applied only to valid angles. The speed check needs `<cmath>` and the optional return needs `<optional>`.

Tests should cover these cases:
- Latitude fields "1e30", "nan", "inf" and "9999.9", and a longitude that is too large, each giving no position.
- An infinite speed doing the same.
- Boundaries: 9000.0 decodes to exactly 90, while a latitude such as 9059.0 is rejected.
- Negative field values, which the absolute-value checks cover.
- Empty fields still giving 0.
- Ordinary readings with S and W signs unchanged.